When the command-line tool's standard output or standard error stops being readable, for example because the reader of a pipe went away, the line writer drops the lines meant for it and counts them. Nothing tells the user why the output stopped. It should say so, once, on the other output, in the form "chronolume-cli: cannot write to standard output: <system error>". Then someone piping into a program that exits early can see what happened instead of guessing. The rest of the output should still go on as before, and the test for a reader who left should prove this.

Today, when `ArtNetOutput::writeAll` fails in `LineWriter::write`, the code checks errno for EPIPE, discards the pending SIGPIPE, records the descriptor in `closedDescriptors` and returns false. Later lines for that descriptor are dropped and counted. There is already a notice channel in the settings, `noticeDescriptor` with a `notice` callback for dropped-line counts, so the natural home for a refusal message is that same descriptor. I'll add a `refused` callback to `Settings` that takes the descriptor and the error number. The writer stays generic and the CLI's `OutputThread` supplies the wording with `strerror`. Because the descriptor goes into `closedDescriptors` at that point, the message fires on the transition into closed, which makes it once per output. I must capture errno right after the failed write, before anything else can clobber it.

Edge cases. The notice descriptor could itself be the one that refused, or it could already be closed. So I only write when `refused` is set and `closed(settings.noticeDescriptor)` is false. Since I push the failing descriptor into the closed list before that check, a refusal on the notice output itself says nothing. If no callback is set, nobody is told, which keeps existing users of `LineWriter` silent.

In the test, `readerWhoLeft` currently expects exactly "still read\n" on the kept pipe. Now it should route notices to `kept[1]` with a simple refused formatter. It should then expect "refused: <EPIPE>\n" followed by "still read\n", which also shows the message appears exactly once despite three dropped lines. The read needs room for a terminator, so I read `sizeof buffer - 1`. While I'm here, the hardcoded 10000 ms waits in this file move to the shared `Patience::ms()` so slow machines can stretch them in one place. That helper probably needs checking for how it picks its value.